The transport currently reaches a plug-in through a separate audio-thread call made before each process, so every implementation has to keep the two in step. The transport should arrive with the buffer it applies to. Also, a plug-in whose processing throws leaves its outputs undefined and keeps retrying on every later buffer. It should write silence, stay silent until the next prepare, and report the failure once, without logging from the audio thread.

Today cQuilloInstance declares updateTransport as an override that forwards to fEngine, and process separately dispatches notifications and runs the engine inside a try/catch. The catch only calls alertCurrentException, so the outputs hold whatever was in them, and the next buffer tries again. Transport is being folded into process as an optional const cTransport pointer that is null when nothing changed. Inside the try I call fEngine->updateTransport, so a throw from it is handled like any other failure. On failure I call latchFailure, write silence, and then alert. The early return now also covers hasFailed(), not only a null engine. That means the engine has to clear the latch in prepare, which I still need to check.

In the header I am replacing the updateTransport declaration with the new process signature. I also add using PlugWrap::iPlug::process, because otherwise the override hides the seven-argument convenience overload. The comment now documents the latch and the one-time alert. alertCurrentException and the trace lines run on the audio thread, so I wrap the call in cQueuedLogScope and drain the queue in idle. Tests should check three things. First, a throwing process writes zeros. Second, a later buffer stays silent without raising a second alert. Third, a prepare brings sound back. I also want a test that a null transport leaves the engine's tempo untouched.